In the history graph, when a merge opens many lanes, the lanes take up the whole row and push the commit ids and subjects out of view. With the list focused, the Right key does nothing. Wide lane areas should fold so the text stays visible. Sideways keys should scroll the lanes, so every lane can still be reached from the keyboard.

Today a sideways key press on the graph tab reaches the focused detail only. With the list focused, pressing Right returns Ran::No and nothing moves. Shift+Right on the main side moves the side-by-side halves of the detail. Once lanes are folded to a third of the list width, the hidden lanes need a way in. The natural fit is for the same keys to move the list's lane window while the list has focus, and to leave the detail keys as they are.

So I am adding a lane_scroll to the graph view. I am changing the existing key test so that Right now reports Ran::Done and lane_scroll becomes 1. The test must still pin down that sbs_left_hscroll stays at 0 from that press, so the list press does not leak into the detail. The Shift+Right press on the main side must still move the detail by 10. How far the window can actually scroll is limited when the lanes are drawn, so the key handler can simply step the value.